The RTF reader has to show Word multi-level list numbers such as "1.2." and letter or roman numbers. Today, turning a list number into its text in a given list style can only be done inside the RTF writer, so the reader cannot reuse it. The conversion should be available to both reader and writer so that they label list items the same way.

The writer has two file-local helpers, Roman(n, upper) and Alpha(n, upper). WriteListLeadIn calls one of them from a switch on the QTextListFormat style, and that same switch picks the \pn keyword. The reader is about to map Word's \levelnfc through WordNumberStyle and build level text such as "%1.%2.". It needs the same conversion, and I would rather not copy it. I'll move the logic into a shared FormatListNumber(number, style) in the common helpers file, next to SetParagraphIndents, and declare it in the header. I choose a function keyed on the list style, not on an upper flag, because both callers already hold a style.

The behaviour stays as it was. Roman numbers outside 1 to 3999 fall back to decimal. Alpha numbers of 0 or less fall back to decimal, and numbers past 26 go on as "aa". Bullet and decimal styles return the plain number. In the writer, the switch keeps only the keyword choice and takes the number from the new function. Tests should check that 4 gives "4", "d", "D", "iv" and "IV", and that writer output is unchanged, for example "{\pntext\f0 4)\tab}".